When the live entry is renewed after an edit, every job rebuilds the whole entry from scratch. The GUI thread then also turns the entry text into the byte form its text view needs. For large designs this makes the live view slow and can stall the interface. Each renewal should reuse what the previous one already worked out. The text should reach the view ready to show, so the GUI thread does no conversion.

Today the job that SheetRecordOf returns captures the record, the saved design, the point and a few flags. On the worker thread it calls MakeEntry(record, point, &cancel) with nothing carried over from the last run, so each keystroke pays for a full rebuild. Then LiveEntryPanel::ShowResult calls QByteArray::fromStdString(entry.text) on the GUI thread, and for a long entry that copy lands in the interface's time.

I want SheetRecordOf to keep a LiveEntryMemo across jobs and pass it to MakeEntry, presumably through a new overload that takes it by reference; that still needs a look. The jobs outlive any single call, and a cancelled job may still be running when the next one starts. So the memo goes in a KeptEntry held by shared_ptr, captured by value in the lambda, and guarded by its own mutex. Overlapping jobs then take turns rather than race on it, and the memo stays alive even if the record goes first. Holding the lock for the whole MakeEntry call serialises overlapping jobs. I accept that, since the stale job should quit soon after it sees cancel. The noSuchLevel branch never touches the memo. I also add entryText to LiveResult, built on the worker with an explicit size, and ShowResult uses it. Tests should pin down two things: a renewed entry matches a fresh one after edits, and a cancelled job overlapping a new one leaves the memo consistent.